The simulated device connection keeps every listed entry as its own node, each with a name string and a child vector. A simulated device folder with hundreds of thousands of entries therefore costs far more memory than it should, and the node table gets copied as it grows. Names are also matched and turned back into paths through their decoded form, which probably breaks for file names that are not valid in the local encoding. Nodes should be compact, and paths, lookups and relisting should work on the exact bytes the directory returned. Identifiers must stay stable across listings.

Today each TNode holds a QString Name, a std::vector<int> Children, a bool Stated and two 64-bit times, all inside a std::vector<TNode>. For a folder of hundreds of thousands of files that means a heap string per entry, a per-node vector even for leaf files, and a whole-array reallocation whenever FNodes outgrows its capacity. DiskPath joins decoded names with FFolder into a QString, and the caller runs it through LocalPath. When ListChildren relists a folder, it matches previous children through a QHash keyed on the decoded name. A name that does not decode cleanly may fail to map back to the same bytes, so open, stat or opendir on it could fail. Two such names might also collide in the hash. I still need to check what LocalPath actually does, but it is probably an encodeName round trip.

I want names stored once, as raw bytes, in a connection-wide FNameBytes buffer. Each node keeps only an offset and an 8-bit length, which is enough because NAME_MAX is 255. Children move into a shared FChildren list, and each node records a FirstChild and a ChildCount. I'll reorder the fields and shrink ModifiedNanoseconds to 32 bits and the kind enum to one byte so the struct packs tightly. FNodes becomes a std::deque. Appending to it no longer moves existing nodes, and it no longer copies the whole table as it grows. DiskPath then builds a QByteArray from the chain of disk names, and the decoded QString is produced only where a caller wants text: NamesOf, ReportedName, TypeOfFile and the sort in ListChildren.

I could have kept QString names and only dropped the per-node vector. That would still leave one allocation per entry and would keep the decode round trip for paths. Interning names in a hash set would save memory, but it adds complexity I don't need, because names are append-only here.

There are several edge cases. The lookup map for known children uses std::string_view into FNameBytes, and AddNode appends to that buffer in the same loop. I reserve the full size of the new names first, so the views stay valid during the loop. Offsets are 32-bit, so a listing that would push the buffer past UINT32_MAX returns an ENOMEM error instead of wrapping around. A name longer than 255 bytes should not come from readdir, but I clamp it anyway. SetChildren reuses a node's existing range when the new listing is no larger. A larger listing gets a fresh range at the end of FChildren and abandons the old one. That wastes some space, but only when a folder grows between listings. A child whose kind changed still gets a new node, and so a new identifier, as before. Sorting stays on the decoded Name, so the order of the listing is unchanged. Each TListedEntry now carries both the decoded name and the on-disk bytes.

The enumerator changes to walk the range, and the open, stat and opendir calls switch to the byte path. Every former use of node.Name outside ListChildren changes to NameOf(index). The task needs new headers, but nothing outside this class should be affected. Whether other code relies on TNode's layout still needs a look.

Tests should cover these points:
- Identifiers stay stable when a folder is listed again.
- A folder that grows and one that shrinks both report exactly their current children.
- An entry that changes from file to folder gets a new identifier.
- Listing order follows the sorted decoded names.
- A file whose name is not valid in the local encoding can be listed, statted and opened.
- A folder with a large number of entries lists correctly, ideally with memory use kept in check.